Each benchmark program repeats the same startup block: it forces the offscreen window platform, makes a throwaway temp folder, and points the config and runtime folders there. The copies can drift apart. I want one shared setup that every benchmark uses in the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen. It then creates a temp folder with mkdtemp from the template /tmp/vindrel-bench-XXXXXX and exports it as XDG_CONFIG_HOME. Next it makes a runtime subfolder with mode 0700 and exports that as XDG_RUNTIME_DIR. Only after all that does it start the UI layer. The scale benchmark and the process-list benchmark carry the same block word for word, minus its two-line comment. The only difference is that one of them calls the folder "folder" instead of "configHome". Any fix made to one copy can easily miss the others.

I'll move this block into a helper in the vdbench namespace, in a shared offscreen header, and have it return the folder path as a std::string. I chose an empty string to signal failure. That keeps each caller to a single check and "return 1", which matches the exit code each one uses now. Plain early-exit code like this does not need an exception or an out-parameter. The helper still has to report the mkdtemp error itself, the way the old perror did. It also has to run before StartUiLayer, so the platform variable is set in time. This file and the other two all need the include and the call. A quick check should confirm that the environment variables are set and that the runtime folder exists after the call.